The text-file reader that brings exported files back in is named as if it handled only spectra. It also reads gated steady-state files and FRAP files, and FRAP data are times against counts, not wavelengths. The name misleads anyone looking for where FRAP text import lives. It should get a name that covers any scan kind, and every caller should use it: the import command, the text-export helpers, the fuzz target and the tests. This is a rename only. Import behaviour, outcomes and refusals must not change.

Today the reader lives in its own header and source file under the namespace SpectrumTextReader. It has one entry point, ReadSpectrumText(file, mode, maxPoints), which returns a SpectrumImport carrying an Outcome of Ok, NoSignature or Unreadable. The mode can be 3, 9 or 19: steady state, gated steady state or FRAP. The FRAP test makes the mismatch plain. Its last exported line is "0,5\t41", a time and a count, and the reader takes that file back through the same call. The namespace name says spectrum, but the code reads scans in general. I plan to rename the namespace and its files to ScanTextReader.

A cheaper route would be to keep the old namespace and add an alias such as namespace SpectrumTextReader = ScanTextReader, or the other way round. I don't want that. Two names for one thing is the confusion I'm trying to remove, and the number of callers is small enough to update all at once.

I'm also keeping SpectrumImport and ReadSpectrumText as they are for now. Renaming them would touch every mention of them in ApplySpectrumImport and in AFMain::ImportText. It would also make this step harder to review as a pure move. A scan-neutral name for those could come later, but it isn't needed to fix where the code is found.

The namespace changes in the header and in the source file, and the source file's include line follows the new header name. MTextExport's header includes the reader, and its comment saying the spectrum files come back in through the reader has to name the new one. ApplySpectrumImport takes the struct in both its declaration and its definition, so both change. AFMain::ImportText declares the result with the qualified type and compares the outcome against the qualified enum. The libFuzzer target includes the header and calls the reader for each of the three modes. The build lists that name the moved source and header files probably need updating too, both for the main target and for the fuzz and test targets. That still needs a look, because a stale file name there fails only at build time. After the change, I'll search the whole project for any remaining SpectrumTextReader to catch a caller I've missed.

None of this changes behaviour. The byte handling, the signature checks, the maxPoints bound and the CP1252 decoding all stay as they are. The only way to get it wrong is an include that no longer resolves or a qualification left on the old name, and the compiler will catch either one.

For tests, the existing TextExport cases already pin down what matters, so they only need the new qualification. Those cases are the steady-state round trip with reference and processed data, the two-column file with RchanDataValid and MoreDataValid false, and the gated file that skips a three-column line. They also include the FRAP file that reads back LaserMode " CW", power 75 and the monitoring rep rate. Finally there is the table of damaged files: missing start, trailing blanks, a count that is no number, and a header-only file that is still Ok. They should pass with identical expectations. If any expectation had to change, that would mean the rename touched behaviour, which it must not.